The DTD code still uses the old, inconsistent names from the XML layer. These include XMLParseExceptionRef for validation and parse results, DTDModule for the shared engine state, XML_Commands for the text helpers, and XML_Element for markup nodes, along with the matching headers. The rest of the project is moving to the clearer names, so this frame of DTDManager has to follow. That covers its creation and clearing, the rule list, and the ParseDTD entry. It should compile against the renamed headers and types, and its behaviour should not change at all.

Today this file includes dtd/DTDModuleEngine.h, xml/XML_Commands.h and xml/XML_Element.h. ParseDTD returns an XMLParseExceptionRef. It sets DTDModule::ActiveDTDManager to this manager, runs BeginDTDParse and ParseDTDMainSub inside a try block, and turns any RuntimeException into a result through DTDModule::CheckStoppedBy. It then runs EndDTDParse in a second try block and keeps the first error if one already exists. Finally it clears ActiveDTDManager. NewDTDTextSection trims its text with XML_Commands::XMLTrimWhiteSpace before it appends a DTDText rule.

The other files already show where the renames land. The engine header is now dtd/DtdEngine.h and its namespace is Dtd. The text helpers live in xml/XmlText.h as XmlText. XML_Element has become MarkupNode, in xml/MarkupNode.h. XMLParseExceptionRef has become VerdictRef. This file has to switch to the same names, or it will fail to build once the old headers go away.

I am doing a purely mechanical rename rather than touching the error handling. The control flow in ParseDTD is deliberate. EndDTDParse must still run after a failure, and an error from it must not overwrite an earlier result. The manager must also be cleared on every path that returns a result. All of that stays exactly as it is, and only the qualifier changes, to Dtd::CheckStoppedBy and Dtd::ActiveDTDManager. The "DTDManager.ParseDTD" context strings stay unchanged.

This frame probably does not use MarkupNode directly. I still include its header in place of XML_Element.h so the includes stay one-for-one with the old ones. The header that declares ParseDTD probably needs the same return-type change, and any callers of ParseDTD need a look. The existing tests already use the new names. What they should pin down is that ParseDTD still returns a null result on success, and returns the CheckStoppedBy result when a parse fails.